There are two copies of the waitForElement count comparison, and they disagree. The journey runner treats an unrecognised operator as ">=", while element scripts treat it as never satisfied. Both places should follow one definition so a recorded wait behaves the same wherever it is checked.

Today elementscripts::satisfies checks "==", ">=", "<=", ">" and "<" and returns false for anything else, and elementscripts::isOperator lists the same five by hand. JourneyRunner has its own anonymous-namespace satisfies with no ">=" branch. Its final fallthrough returns count >= wanted, so any unknown operator quietly acts as ">=". I want one definition in the journey namespace, next to the recording code that reads these steps. That module already keeps an operators collection, so isOperator can be built on it, and the accepted set cannot drift from what the reader allows. I will keep the elementscripts functions as thin forwards so their callers stay as they are, and point JourneyRunner::poll at journey::satisfies.

The one change in behaviour is that an unknown operator in the runner now fails the wait instead of acting as ">=". The recording reader probably rejects such steps already, but I should check. Tests should cover each of the five operators at and around the boundary. They should also check that an unknown operator never passes and that isOperator accepts exactly those five.